Pressing the keyboard Menu key over the text does not open the window's menu the way Shift+F10 does. It should open that same menu at the caret. Ctrl+wheel font sizing (the wheel counterpart of F8/F9) currently lives inside the text widget and reaches the window through a signal. It should instead be handled by the window, like its other input, with the same per-notch steps and touchpad handling.

Today the window filters events from its native window and from the text area `mo`. For `mo` it mostly handles key presses, with `mo` getting them after the window as a key preview. The Menu key is delivered as a `QEvent::ContextMenu` with reason `QContextMenuEvent::Keyboard`, and it is sent to `mo` itself, at a point of the text area rather than of its viewport. Nothing in the window handles that, so the key does not behave like Shift+F10. Ctrl+wheel is handled in `TextArea::wheelEvent`. It accumulates `angleDelta().y()` in `wheelAngle_`, turns whole `DefaultDeltasPerStep` notches into `fontSizeStepRequested` emissions, and the window connects that signal to `stepFontSize` under `guard`.

I will catch keyboard-reason context menu events on `mo` in `eventFilter`, call `openMenuAtCaret()` inside `guard`, and consume the event. Mouse-reason requests still go on to `Form::eventFilter`. For the wheel, I will filter `QEvent::Wheel` on `mo->viewport()`, because that is where Qt delivers wheel events for a scroll area. A helper `moWheel` returns true only when it consumes the event. Plain wheel must return false so normal scrolling still happens. The helper has to keep the notch remainder between events so small touchpad deltas still add up to a step, and must handle both signs.

Everything else has to follow. `TextArea` drops `wheelEvent`, `fontSizeStepRequested`, `wheelAngle_` and its `QWheelEvent` include, and the header needs the matching edits. I still need to check that the filter is actually installed on `mo->viewport()`, and that the window has `moWheel` and `openMenuAtCaret`. Tests should cover these cases: a Ctrl+wheel notch steps the font by one in each direction; partial deltas that add up to a notch step it once; plain wheel scrolls; the Menu key opens the same menu as Shift+F10; right-click behaves as it did before.